The property sheet's title bar is not localized. The frame's own buttons already follow the machine's locale, but the title is always the English "<printer> Properties". On a German machine it should read "Eigenschaften von <printer>", the way the system words it there. A locale with no translation of its own, such as Japanese here, should fall back to English. Tests that wait for the sheet by its caption need to find it under whichever title the machine's language produces. Otherwise every sheet test stops matching once the title changes on a non-English machine.

Today the sheet tests wait for the frame under a fixed English caption. This one uses kSheetCaption, and the others build it from the printer name plus u" Properties". The locale test checks that OK, Cancel, Apply and Close follow the machine language for 0x0409, 0x0407 and 0x0411. It says nothing about the title. Once the frame words its title in German, a German profile would never match the English caption, and the scripts would never run.

The title is built in one place on the comctl side, PropertiesTitle, so I'll have the UI driver expose it as UiDriver::propertiesCaption. That way in-process tests and the demo script derive the caption the same way the frame does, and don't hard-code it. For this test I pass u"Test printer" through it in RunSheet. The driver-level test helpers get their own SheetCaption. It reads the locale from machine::LoadProfile() and masks the primary language with 0x3FF. It picks the German form for 0x07 and the English form for everything else. I keep that helper separate because it states the expectation directly instead of asking the frame's own code. Whether those tests could share the driver's function instead still needs a look.

The locale test grows a title column: "Test printer Properties" for 0x0409, "Eigenschaften von Test printer" for 0x0407, and the English form again for 0x0411. Japanese has no table of its own and so falls back to English. Inside the script I check ui_.text(sheet) against the expected title before the button checks. Reaching the script at all already proves the caption matched. The explicit equality also pins down the exact wording, word order included, for each locale. The comment above the test should mention the title alongside the buttons.